Printing an envelope needs more from a queue's PPD than the paper sizes and paper sources it lists. At the moment we cannot tell which size and which source the queue uses by default, and we see nothing of its other user-facing settings, such as resolution or duplex. Without these, the print path cannot fall back to the printer's own default paper, and it cannot check saved preferences against the choices the queue really offers. Reading the PPD should also give the default size, the default source and the remaining options, each with its display names.

ReadPpdMedia currently opens the queue's PPD, localizes it, and fills PpdMedia with only two things: Sizes, in the PPD's own order, and Sources. The defaults the PPD marks are dropped, and so is every other option it declares. The new print job logic needs both. It falls back to the queue's own default paper when nothing matches the definition, and it applies saved preferences as job options, which only means something if we know the keywords and choices the queue accepts. I extend PpdMedia with defaultSize, defaultSource and a vector of QueueOption, and fill them here, since the PPD is already open and localized at this point.

For the defaults, I take the defchoice of the PageSize and InputSlot options through ppdFindOption. When the option is missing, the result is an empty QString, so "no default" stays distinct from a real keyword. For the options, I walk ppdFirstOption and ppdNextOption and skip anything the envelope definition or the page size already governs: PageSize, PageRegion, InputSlot, ImageableArea and PaperDimension. Offering these separately would let the user contradict the paper choice. Options with no choices are skipped. I also drop the "Custom" choice, because it needs parameters this dialog never asks for. An option left with no choices after that is dropped as well. Display text falls back to the keyword when the PPD gives none, for the option and for each choice alike. The keyword comparisons need strcmp, so cstring is included.

A test should pin down several things using a small PPD. PageSize, PageRegion and InputSlot must not appear among the options. Custom must be filtered out. An option whose only choice is Custom must vanish. The defaults must match DefaultPageSize and DefaultInputSlot, and they must be empty when InputSlot is absent. The option order must follow the ascending alphabetical order of the keywords, in which ppdFirstOption and ppdNextOption return them.